The pack-file benchmark still does its own raw stdio work. The fixture writes its data files without checking whether writes or closes succeed. The plain-read loop never checks that a file opened and counts whatever was read as throughput. The engine's file code is moving to one shared set of open, measure, read and write helpers. The benchmark should use that same path, so its baseline matches how the engine reads files and failed I/O is noticed.

Today the fixture calls fopen, then fwrite and fclose, and ignores both results. It adds `size` to `written` even if the write or the close failed, and it only stops early when fopen returns null. BM_PlainReads opens each path with fopen without a null check, measures with fseek/ftell, rewinds, and adds the raw fread count to `bytes`. Meanwhile CkvrMemoryFile, CkvrReadFile, CSceneResource and the pack file itself are switching to the shared FileIo helpers: OpenFile returning a FileHandle, RewindAndMeasure, ReadBytes, WriteBytes and CloseWrittenFile. So the benchmark is the odd one out. Its "plain" baseline also no longer goes through the same open path the engine uses, which probably routes through the path resolver.

I want the benchmark on those same helpers, not a local copy of the stdio sequence with checks bolted on. In the fixture, a failed open, write or close now stops setup before `written` counts that file. In the read loop, `bytes` grows by `size` only when ReadBytes reports a full read, so a short read does not inflate throughput. The FileHandle closes the file at scope exit.

RewindAndMeasure is passed `file.get()` unchecked here, just as LoadWholeFile does. I still need to look at what it returns for a null handle, because that result is cast straight to size_t and passed to AlignedAlloc. A run should confirm that the bytes counter equals the fixture's total written size.